The lists in the Win32 host cannot show which lines are failures. The Qt host draws a failed transfer line dark red on pale red; on Windows it looks like every other line, so the operator cannot spot failures at a glance. The horizontal scroll range also only grows, so after long lines are deleted the list still scrolls far past its content. Windows marked resizable should have a sizing border, grow and maximise, and never shrink below the size they first open at. The dialog should also learn when the operator selects a line.

Today the host creates a list box with WS_TABSTOP and LBS_NOTIFY plus the style bits the template asks for, and lets Windows draw it. Every dialog window gets DS_MODALFRAME, so nothing can be resized. A system-drawn list box has one text colour and one background for all its lines. There is no way to give a single line its own colours, and it keeps no horizontal range of its own beyond what is set with LB_SETHORIZONTALEXTENT.

To colour single lines, I make the list LBS_OWNERDRAWFIXED and keep LBS_HASSTRINGS. That way the list still holds the texts, so LB_GETTEXT and screen readers keep working and I don't need a second copy of the lines. The mark goes in the item data, so it moves with its line when a line is inserted above it. I rejected variable-height owner drawing: every line has the same height, which I set to the list font's tmHeight when the item is measured. Owner drawing means the site paints each line: window colours for a plain line, the two fixed reds for a failure, and the highlight colours for any selected line, whatever its mark. A list with LBS_NOSEL must never paint the highlight, and probably needs an explicit check for that in the draw code. The reds are fixed so that they stay readable whatever the system colours are, and they match the Qt host.

For the horizontal range, I recompute it from every remaining line after each insert or delete. Each line is measured in the list's own font, drawn one pixel in, with a few pixels to spare at the end. This is a loop over all lines, but the lists are short. Tracking only the current maximum would not tell me the new widest line once that one is deleted. Emptying the list must bring the range back to zero, so that refilling it starts fresh.

A resizable window swaps the modal frame for a sizing border and a maximise box. It remembers its first size as the minimum track size, probably through WM_GETMINMAXINFO. OnSize should fire only on real changes of the client area. That excludes the first size, any attempt to shrink below the minimum (beyond the first clamp back), minimising, and restoring from minimised to maximised, because the controls are still placed for that size. GetClientRect inside OnSize must report the area as it is now.

The edge cases in selection: the operator's clicks and arrow keys both reach OnListSelect with the new index. Deleting a line above the selection shifts it along, and deleting the selected line leaves none selected and tells nothing, since the operator chose nothing. Ids that are not lists, and out-of-range indices, change nothing and return -1 or leave the count alone. Lists without LBS_NOINTEGRALHEIGHT show whole lines only; one with it keeps its exact template height.

The tests should pin all of this at the pixel and message level. They check that failure lines contain both reds, that plain lines contain neither, and that a selected failure line shows the highlight and not the pale red. They check LB_GETITEMDATA after inserts above and after deletes. They bound the horizontal extent between the widest remaining line and that width plus eight, including after emptying and refilling. They check OnSize call counts and client areas through a sequence of grow, shrink, maximise, minimise and restore steps, and that a non-resizable window lacks the sizing styles. For selection, they check what OnListSelect records after a click and a key, and that nothing is recorded when the list cannot select.